When a package ships a registry change file whose name is in upper case, such as SETREG.CHG, the installer does not handle it reliably on a file system that tells case apart. The registry values it describes should be written and the file should not be left behind in the program folder. Packages built on case-blind systems use mixed-case names, so installs on case-aware systems silently miss their registry settings.

The installer probably looks for registry change files with one fixed spelling of the name or extension, for example a lowercase ".chg". That works on case-blind file systems but misses SETREG.CHG on a case-aware one. The file is then neither applied nor deleted. The engine should find the file under whatever case it actually has on disk, apply it, and remove it. I want to match case-insensitively against the real directory entries rather than probing a few guessed spellings like lower and upper. A mixed spelling such as ".Chg" should work too, and the delete has to use the name that was actually found. The exact lookup in the engine still needs a look.

For the test I am extending RenamesPackedFilesAndRunsBatchFiles, which already mixes cases in file names. I add SETREG.CHG to the package listing and write its contents directly: one line that sets the CurrentUser value Software\P, Count, to 17. After StartAndInstall reports Installed, the test checks that m_registry.ReadDword returns 17u for that value. It also checks that the program folder has no files matching either "*.chg" or "*.CHG". I test both patterns so the check does not depend on case handling in the directory listing itself.